In the Facebook album view, the thumbnail grid keeps showing placeholders even after the thumbnails have downloaded, and it may show nothing at all when it first opens. The grid should fill in each photo as its thumbnail arrives, so users can see what they are picking.

Right now `loadView` builds the `ui::GridView` and adds it to the layout. It then asks `ImageCache` for each photo's thumbnail, and the callback scales and crops the image to `kThumbnailSize` and stores it. After storing it the callback only calls `m_grid->update()`. That schedules a repaint of the widget, but probably any per-item state the grid keeps from its data source stays as it was. The new image therefore never reaches the cells. Nothing asks the grid to load its items once the layout is set up, either.

The fix is to call `reloadData()` right after the grid goes into the column, and again in the callback instead of `update()`, keeping the `m_grid` null check. A reload for every thumbnail costs more, but albums are small, and a single-item refresh API would need checking first. A test should open an album against the test service and wait for the last thumbnail request. It could also compare a cell's pixels with the served picture.